The small rule functions for the dialogue questions (data set, years, repair order, priority, split factor) don't follow the project's formatting style. Most are written as single-line inline functions, while `data_set_acceptable` in the same block already spreads its body over several lines. The header should be brought in line with the formatting used everywhere else, so that the automated format check passes and later edits produce only meaningful diffs. No behaviour may change.

These inline helpers each hold two comparisons or return one saved setting. Several sit on one line, for example `enter_years`, `years_acceptable`, `enter_repair_order`, `repair_order_acceptable`, `priority_acceptable` and `split_factor_acceptable`. `data_set_acceptable` already puts its body on its own line. The formatting style used across the project probably doesn't allow short functions on one line. The same formatting pass also touches other files: it joins wrapped declarations that now fit within the column limit, sorts the include blocks and realigns trailing comments. This header is simply this file's share of that pass.

I will give every one-line helper a braced body on separate lines, matching `data_set_acceptable`. I'll leave the comparisons exactly as written. `years_acceptable` keeps its 0 to `kMaxYears` range, the repair order keeps 1 to 4, and priority and split factor keep 1 to 999. The `enter_*` functions still return the saved fields from `RunSettings`. I could instead set the formatter to allow short inline functions, but that would cause churn in other files and drift from the style already chosen, so I'll reformat the code to fit the style rather than the other way round. I'm not touching the comments, which still describe the rules accurately.

Since the change is whitespace only, nothing new needs a test. What matters is that the existing acceptance tests for these bounds pass unchanged, and that running the formatter over the file afterwards produces no further edits.